Several of the viewer's small windows lay out badly. The target information window scrolls or cuts off its rows and long values when it should show them all at once. In the MOB device list, the six buttons along the bottom overlap one another once the window is narrow, and at its smallest width they run off the edge. The distress alert cuts off its line at the window's edge, so the range and bearing at the end of the line cannot be read. In an emergency each of these must be readable at a glance. The tests should hold the layouts to that, and should be able to save pictures of the windows for a visual check.

Today the target information window calls resizeColumnsToContents inside refresh and nothing more. The grid keeps its default scroll bars, and the window never grows, so long values and the lower rows can end up behind a scroll bar. The MOB list's placeButtons puts each button centre at w * i / 7 of the panel width. That works on a wide panel, but the spacing ignores the buttons' own widths, so on a narrow panel neighbours overlap and the last one spills off the edge. The alarm alert fills its list in setLines and never checks whether the window is wide enough for the text. A distress line ends in range and bearing, so those are exactly the parts that get cut.

For the info window, scroll bars are the wrong answer for a dozen short rows. I will turn them off, resize rows and columns to their contents, and give the grid a minimum size equal to header plus column plus frame. The window then expands to its minimum size hint whenever it is smaller. This has to run on every refresh and on retranslate, because translated headers and changing values both change the widths. I only grow the window, never shrink it, so the window does not jump about while it follows a target.

For the MOB list I want the even spread kept whenever it fits, since it looks tidy. I check each pair of neighbours: if the step is smaller than half their summed widths plus a small margin, I fall back to packing the buttons side by side with equal gaps, and never let a gap fall below 2. The panel also gets a minimum width of the summed size hints plus those gaps, so the window can never become narrower than the buttons need.

For the alert, setLines measures the widest line with the list's font metrics. It adds the frame, some room for a scroll bar and the layout margins, and widens the window when it is narrower than that, capped at the screen's available width. Clearing the list drops the current row, so I keep the chosen row across the update. Otherwise a repeated update would lose the user's selection.

The tests have to pin these outcomes down directly. For the MOB list, at both the current width and the minimum width, every visible button in the window must lie within its parent's width and must not intersect any sibling. For the distress alert, the first line must contain " nm " and the window must be wider than that line's horizontal advance. I also want a helper that saves a grab of a window when the CORVANE_GRAB_DIR environment variable is set. It is called for the info window, the predictors-with-labels chart, the MOB list and the alert, so a person can look at the layouts. When the variable is unset it does nothing, so the normal test runs are unaffected.